When a patch file joins the same outlet to the same receiver many times, every repeat prints its own "already in table" warning. Loading such a file floods the console and is slow. During a file load, each pair should be reported once, with the number of further repeats given in one line at the end. Duplicate connections must keep working, and their removal must stay correct.

Today duplicate detection in the connection code is a linear walk: find_connection scans the outlet's connection list and find_source scans the inlet's sources. Every duplicate warns, so a load that repeats one pair many times costs a scan per attempt and prints a line per attempt. I am moving the per-pair state into a shared wire_pair record keyed by outlet and receiver. It holds the newest connection, which chains older ones through a new older_same field, the inlet's source, and report counters that a quiet period covering load_file uses to warn once and sum up at the end.

This file owns inlet freeing. When outlet_rm leaves the inlet's source record in place, the loop frees that record itself. If the pair still points at it, that pointer would dangle. So before freeing, I clear pair->src when it matches and then settle the pair so an empty record goes away.

A test should pin down the following. Inside a nested quiet period, the first duplicate into the receiver and into the inlet warns. For the inlet, the duplicate-source check fires once. The repeats are tallied in a single closing line. Outside any period, each duplicate warns again. Removals drop one connection each, the inlet keeps its source until the last connection goes, and freeing afterwards prints nothing.